When the message box is shown before the game window exists, SDL's video subsystem is started just for the box. On X11, errors raised during that startup can abort the process through the default X error handler. The box should come up, or fail cleanly, without killing the program.

Today `VideoInUse` starts video with `SDL_InitSubSystem(SDL_INIT_VIDEO)` straight in its member initializer and remembers success in `started_`, so that the destructor quits the subsystem only if it was started here. Nothing runs before that call. Under X11, a protocol error raised while SDL opens the display probably goes to Xlib's default handler, which exits the process. That is the wrong outcome for a box that is often shown precisely because something already went wrong. The fix is to call `Internal::InstallXErrorHandler()` first and only then init video. That needs a constructor body instead of an initializer, because the handler must be in place before SDL touches X.

Since `started_` is now assigned in the body, I give it a default of `false` so it is never read uninitialised. The helper probably has to be harmless to call more than once and when no X display exists, because the box can be built several times and on other platforms. I still need to check that it is declared in a header this file already includes. A test should check that building `VideoInUse` with no game window installs the handler before video starts, and that `Started()` and the destructor behave as they did before.